The test code has several separate ways of reading back pixels and clearing SDL's event queue. Some index `pixels` as 32-bit words using `pitch / 4`. Others call the toolkit's `getPixel`, sometimes with surface locking. Event draining is done with `SDL_PollEvent` in one place and `SDL_PeepEvents` in another. Colour helpers such as `colourAt` and local `split`/`Rgb` duplicate each other. I want one shared way for all tests to read a pixel, turn it into r, g, b, and drain events, so the tests agree with each other and do not quietly assume 32-bit surfaces.

In this game test file, `area` reads raw `Uint32`s straight out of `s->pixels` with `y * s->pitch / 4 + x`. That only works for 4-byte pixels. The blink test compares `zxtest::rgbAt` on the screen against `colourAt` on the cell images, and `colourAt` is a different helper that locks the surface and goes through `getPixel`. So the two sides of one assertion read pixels through different code. `flushEvents` also duplicates the `drainEvents` that the window tests define locally.

My plan is to give the shared SDL support header one declared reader. `pixelAt` handles SDL's 1 to 4 byte layouts and is used by `rgbAt`, along with `rgbOf` for a raw value and `drainEvents`. I considered promoting `colourAt` or the toolkit's `getPixel` instead, but I want the test support to stand on its own rather than lean on toolkit code. The old inline `pixelAt` in the other support header goes away so there is only one name. In this file, `area` uses `zxtest::pixelAt`, the two `flushEvents` calls become `zxtest::drainEvents`, and the three `colourAt` calls become `zxtest::rgbAt`. The other test files (window, slider, tab sheet, and the game tests) follow the same pattern, and `colourAt` and `flushEvents` are removed from the game test support.

The implementation's behaviour on locked surfaces still needs a look, since `colourAt` locked them and the old `rgbAt` did not. The new declaration says the point must lie on the surface, so there is no bounds checking. The existing assertions are what should pin this down: matching colours at cell centres, the 0u beyond a window's edge, and an empty queue after draining.